The benchmark driver for the page-count window no longer builds. It still drives the window through numeric command ids from the resource header, dispatches them with `OnCommand`, and finds controls through the dialog-builder helper. The window now exposes its commands as named actions and its controls by object name.

The bench modes need to drive the window the way a user would again: count, scan, filter, screenshot, stop and close latency, and the edit timings. Their printed output should stay the same, so that results stay comparable.

The screenshot should also fit the table's columns, not use a hard-coded width.

Every bench mode opens a `CPageCountDlg` and pokes it. Today that means calling `dlg.OnCommand` with ids like `IDC_COUNT_FILES`, `ID_FILE_SCANDIRECTORIES`, `ID_FILTER_REMOVENONTIF`, the `ID_SORT_*` family, `ID_ACTION_SELECTALL`, `ID_ACTION_RESETALL`, `ID_ACTION_DELETE` and `ID_ACTION_CLEARALL`. `GuiScan` also finds the sub-folders checkbox with `FindControlAs<QCheckBox>(dlg.GetClient(), IDC_SUB_FOLDERS)`. It finds the folder chooser's line edit by the stringified `IDC_FOLDER_EDIT`. The window has dropped its `kMessageMap` table and its includes of `res/resource.h` and `DialogBuilder`. Its commands are now `QAction`s with object names, and the tests already look them up by names such as `actionMoveUp` and `actionResetCount`. So this file refers to things that no longer exist, and it has to follow.

I'll route each former `OnCommand` call through a small `Trigger(dlg, name)` that finds the action by object name and triggers it. That is the same path a menu click takes, which is what the bench should measure anyway. The names follow the window's: `actionCountFiles`, `actionScanDirectories`, `actionRemoveNonTiff`, `actionSelectAll`, `actionResetAllCounts`, `actionDelete`, `actionClearAll`, and `actionSortByUse` through `actionSortByModified`. In `GuiEdit` the sort table becomes an array of name strings. It still lines up index for index with `kSortNames`, so the printed labels don't change.

The checkbox becomes `findChild<QCheckBox*>("subFolders")` and the folder edit becomes `findChild<QLineEdit*>("folderEdit")`, matching the `Choose` helper the tests now use. Both `res/resource.h` and `DialogBuilder.h` leave the includes. I still need to confirm that `Trigger` is defined somewhere this file can reach, or add it here. A wrong name gives a null pointer and a crash, not a clean failure. That is acceptable for a bench, but it means every name must match the window exactly.

`CloseLatency` triggers from inside a `singleShot` lambda that captures `dlg` by reference. That keeps working with a free helper. The modal watchers in `GuiScan` are untouched apart from the edit lookup: they still cast to `CFolderDialog`, set the text, and accept.

For the screenshot, `dlg.resize(760, 330)` assumed a column layout that the rebuilt window no longer guarantees. Instead I'll take the window's width, subtract the list viewport's width, and add `horizontalHeader()->length()`. That makes the viewport exactly as wide as the columns, without guessing at frame or scrollbar sizes. That needs `<QHeaderView>`. The height stays at 330.

The resize happens before any rows are appended, which is fine because header length depends on section widths, not rows. One thing to check: if `CFillColumn` stretches a column to the viewport, the header length already equals the viewport width and the formula does nothing. In that case the section sizes it reads are the ones left when the window is first laid out.

There is no unit test for the bench itself. What needs pinning down is that each mode still runs to completion and returns 0: count, scan, filter, screenshot, stop latency, close latency and edit. For edit, that means the model ends empty after clear-all. Each mode's printed line should keep its format, and a missing object name should show up immediately as a crash on first run rather than as a silent hang in `RunUntil`.